Loading a sensor's record from a user file does not behave like the other sensor writes. Its output names fields differently ("correction", "thermometer1"), and a silent, echo-only or deaf sensor is not reported with the shared "НЕ ЗАПИСАНО … — НЕТ ОТВЕТА" message. A thermometer place is written height before identifier. "alarm off" confirms nothing and does not fail when nothing is sounding. The controller's own address should be written after the range. A restore dry run with nothing to do is silent. The slow simulated tests should run on virtual time.

Today `db-load` goes its own way. It prints "correction=-7.5 ЗАПИСАНО" and calls a refused thermometer "thermometer1". `db-save` lists what it could not read as coarse groups: "flags, filling-criterion, thermometers, density meters". The place commands already write per catalogue key, but a thermometer place sends `thermometer.6.height` before `thermometer.6.id`, and a meter sends its height before its id. So a break mid-place can leave a height with no identifier behind it. The cause is the same in each case: the user-file path and the place writes do not share one ordered list of catalogue keys with `set`.

I will make the user-file record go through the same write path as `set` and the places. It is then reported per key: `thermometer.1.id`, `thermometer.1.height`, `level-correction`, each with "ЗАПИСАНО". A sensor that takes nothing then gets the shared failure line, with "(ТОЛЬКО ЭХО ЗАПРОСА)" when only the adapter echo comes back, and "— ПРЕРВАНО" at a break. The identifier goes first in every place. The break test for a thermometer place therefore now expects the break to land on the height. For `db-save`, the list of what did not answer becomes the individual keys: the reset and propagate flags, density-channel, filling-criterion, eight thermometer ids and three meter ids. That text has to be updated too. The refused-value row expects "thermometer.1.id \"10AB@014F010032*\"". The UI's УСТАНОВИТЬ button should write a loaded record the same way, so that one behaviour shows in both places.

I could instead add failure reporting to the existing `db-load` loop. But that keeps two naming schemes and two orders. One path gives the same words everywhere at no extra cost.

Three smaller behaviours come with this. First, "alarm off" should print "ВЫКЛЮЧЕНО" when the sensor confirms. When nothing is sounding, the sensor answers without switching off, and that must fail with exit code 1 and "НЕ ПОЛУЧИЛОСЬ: НЕ ПОДТВЕРЖДЕНО". Second, a controller "set" that moves both the address and the first sensor must send the range, `AddressRange [02 08]`, before the new own address, `[01 03]`. If the address goes first, the later frame is aimed at a controller that has already moved. Third, a restore dry run with no change should say "НЕЧЕГО ВОССТАНАВЛИВАТЬ" rather than print nothing. With the two lacking values, that makes three lines, and the snapshot round-trip expects exactly that one line.

For the tests, I will add a helper in an anonymous namespace that builds a user file holding sensor 3's record. The record has S_ADR "2", one thermometer with height 1500, and S_ADD -7.5. The helper returns an empty path if creation fails, and `@db` in the test words is replaced by that path. `sensorSettingsFailures` gains silent, echo-only, deaf and confirmed `db-load` rows. The confirmed row checks the exact three-line output in order. `sensorWriteStopsAtBreak` gains a `db-load` row, built in the line's own directory.

Many of these runs wait out silent sensors, and type 5 scans 128 addresses, 125 of them silent. So I prefix the simulated runs with the virtual-time word (`kVirtualTime`) and drop the 180000 ms timeouts. The line's timing is not what those tests exercise. The break test keeps real time, because it relies on a turnaround of 150 to catch the command mid-work.